Tests that check error or problem messages each hand-roll the same test, either `find(...) != npos` or a try/catch with ADD_FAILURE. The printer test is one of these. Such checks are noisy and read differently from file to file. Every message check should read as one short, uniform assertion that the text holds the expected words.

In the printing test, when there is no default printer, DefaultPrinter().print("x") is wrapped in try/catch. If nothing throws, ADD_FAILURE runs. In the catch, e.what() is searched for "no default printer". Several of the other test files already use failureOf<E> to get the message of a thrown error. Each of them then compares find() against npos on its own. I am adding a small `has(text, part)` helper in tests/support/TextEdits.h and switching every such check to EXPECT_TRUE(has(...)). That way each check reads as a single claim. Here I can pair it with failureOf<std::runtime_error>, which replaces the whole try/catch.

I need to check how failureOf behaves when nothing throws or a different exception type comes out. The result should still fail the test; then the old "printed without a printer" failure is covered. The GTEST_SKIP afterwards stays. So does the EXPECT_NO_THROW branch for a machine that has a printer. The test should still fail if the message lacks "no default printer".